When several units answer a broadcast, the device found by broadcast can end up with one unit's address paired with another unit's serial. The published address and serial must always belong to the same unit, so that later connections and checks target the right device.

After a broadcast gets an answer, the job copies owner.lastAnswerIp and owner.lastAnswerSerial under the lock and passes them to completeJob. In handleAnswer, lastAnswerIp is set only in one branch, next to the answerSerials bookkeeping. lastAnswerSerial is probably updated on more answers than that. So with several units answering, the newest serial can come from a different unit than the stored address. The two fields drift apart, and the pair that gets published mixes two units.

I'll add a lastAnswerIpSerial member and set it in the same place lastAnswerIp is set, so the address and its serial are recorded together. The job then publishes that serial whenever lastAnswerIp is non-empty. If no address was recorded, it falls back to lastAnswerSerial, which keeps today's behaviour for that case. I'm not changing what lastAnswerSerial means because other code may read it. The new member goes in the header beside the others. The test needs a lab with two units that have distinct serials. After finding the device by broadcast, the published address and serial must be a matching pair, and the listed address=serial entries must pair the same way.